The about panel's text (title, program name, version and description) is hard-coded inside the GTK platform layer. The shared application code should decide what the about panel says, and the platform should only display it. That keeps the wording in one place and lets tests check what gets shown.

Right now `Application::orderFrontStandardAboutPanel()` takes nothing. The GTK implementation builds the whole dialog from string literals: "Om VORL Vorudi", the program name, `VORL_VERSION` and a Norwegian description. So the product wording lives in the platform backend. The fake application can only log that the panel was opened, not what it would say. I want the app delegate to own the content and pass it in. I'll add a small `AboutPanel` struct in this header with title, programName, version and comments as `std::string`, and change the pure virtual to take it by const reference. That needs `<string>` included here.

The icon stays with the platform, since it is tied to the application id that GTK also uses for the program name and default icon. `GtkApp` and `FakeApplication` must update their overrides. `AppDelegate` has to build the struct in a helper that the call site calls. A test should assert that the about menu action hands the fake exactly those four strings, and that the panel opening is still logged.